When a submitted score ends without a readable verdict, the score dialog often gives the wrong advice. An answer that arrives damaged is reported as a connection problem, although the score may already be stored. If a later try fails before anything goes out, the dialog forgets that an earlier send may have been stored. When the login is cancelled, the dialog still suggests a retry, even though the program closes.

Giving up the login only warns about a score that is waiting for the login. A score the dialog still offers for submission is lost without any question.

Return should press the button that still does something: the upload button while it is offered, and OK after that.

Today `slot_ScoreEnded` has three branches. Answered reads the status. Damaged shows the generic connect tip and allows a retry. Every other ending checks `LastScoreWasSent()` on the contest client and picks "maybe sent" or "not sent". That check looks only at the last attempt. A damaged answer means something went out and something came back that could not be read, so the server may well have stored the score. It belongs with the no-verdict endings, not with a connect failure. `EndingText` therefore needs its own sentence for Damaged, because it currently falls into the link-lost text.

To remember "may have been stored" across tries, I keep a member that the no-verdict branch sets. Each ending combines it with the current `LastScoreWasSent()` and then clears it, so Answered and Cancelled drop it. Cancelled gets its own branch. The login was given up and the program closes, so I leave `m_bRetry` false and word the message as lost or maybe lost instead of inviting a second try. I could keep reading only the client's last-sent flag, but that flag probably describes only the most recent attempt, and the dialog is the place that knows the history.

The main dialog's `MayGiveUpLogin` asks only when `ScorePending()` is true. A score dialog that has just failed and re-offered its button is not pending, so closing the login quietly throws that score away. I add a query on the dialog that reports one of three states: nothing at stake, an unsent score, or one that may be stored. The states are ordered so the caller can take the maximum over its visible score dialogs. The caller falls back to the client's pending state only when no dialog has anything at stake. `f_AskForGivingUpScore` then needs to know whether the score may be stored so it can word the question accordingly, which is a signature change in its own file. The query returns Nothing when there is no upload button, or when nothing is pending and the button is disabled. A pending score counts as maybe stored once `PendingScoreWasSent()` says so.

For Return, I set the default after each ending and in the path where the match's upload went meanwhile. The upload button becomes the default while it is enabled, and OK otherwise. `f_Retry` probably decides whether the button is enabled, so the default has to be set after it. A disabled button must not look like the default.

Tests should cover several cases. After a successful submission, OK is the default and is drawn with the accent edge, while the greyed upload button is not. A damaged answer should read as "maybe sent" and offer a retry. A failure after an earlier unreadable send should still say the score may be stored. A cancelled login should offer no retry. Giving up the login while a dialog re-offers its score should ask first, and both Esc and Return in that question should keep the login.